In MainWindow::bindMenus, the connection from the controller's filesRenamed signal to the renamed-files button's showRenamed slot is wrapped across two lines. The call fits on one line, so the wrap reads as odd. It should be joined into one line so the file is formatted consistently, with nothing else changing.

In bindMenus, two signals are routed to the same RenamedFilesButton::showRenamed slot: one from photoExport's PhotoExportCommand::filesRenamed and one from MainController::filesRenamed on controller_. The second connect call is broken across two lines, with the slot on a continuation line. The full call appears to fit within the project's column limit, so the break is probably a leftover from an earlier, longer form rather than something the formatter requires. Other calls nearby, such as the portableNamesAction toggle connection, already sit on one line.

I will join the call onto one line and leave sender, signal, receiver and slot exactly as they are, so the wiring does not change. The photoExport connection stays wrapped for now. Whether it would also fit on one line still needs a look against the configured limit. No test is needed beyond confirming that the build still compiles, because runtime behaviour is unaffected.